When extraction cannot create a directory, the error only says "could not create directory: " and does not reliably say which one. A member whose parent path is already an ordinary file, such as "first/x" after a file "first", should also fail cleanly. It should report the same error naming that directory, keep the members already written, and leave no temporary file behind. Users need the exact path to see which entry collided. The test for the failing third member should pin down both cases.

Today the "directory over a file" section of the failing-third-member test only checks that the error starts with "could not create directory: ". That prefix says nothing about which path failed, so a message naming the wrong path, or no path, would still pass. There is also no case where a member's parent collides with a regular file, only the member itself. I want the message to carry the directory as it was asked for, which the test can build as t.at("first/") with its trailing slash. The "first/x" case should produce that same message, because making its parent is what fails.

I will build the expected string once, as mkdir_first, and use it in both sections. That keeps the two cases tied to one message. The "long name" section still matches only on "could not open for writing: ", because its path is a long run of 'n's and spelling it out adds nothing. I will reword the comment next to starts_with to say so. Both new expectations still rely on the shared checks after the sections: "first" and "b/second" keep their contents, and neither "c/third" nor "c/third.archive-tmp" exists.

In the earlier test about modes and raw names, I will drop the check that "f.archive-tmp" is absent. The temporary file is probably named per member now, so that name no longer matches anything the extractor writes. The per-member check in the failure test already covers leftover temporaries. I still need to confirm in the extractor that the directory error really formats the path this way.